After a large model has been synced once through the category path, its element groups, instanced-element copies and prototype keys keep their memory for the rest of the run. This happens even when later syncs are small or the linker is reset. That memory should be released once the category nodes leave the session.

Today Reset calls clear() on elementGroups, instancedElements and prototypeKeys. For hash containers, clear() drops the entries but keeps the bucket array. After a large model, those buckets stay allocated through every later pass. There is a second gap. When ExportElements takes the small path while categoryNodesSent is set, it calls DropCategoryNodes but leaves these three containers as they are. Their contents are stale, yet they stay resident until some later Reset. They only matter while the category nodes are in the session, so they should go at the same moment the nodes do.

I'll write one helper, ForgetGroups, that swaps each container with an empty default-constructed one of the same type. That frees the storage instead of only emptying it. Reset will call it, and so will the small-path branch right after DropCategoryNodes. I can't call shrink_to_fit or reserve(0) on all three and be sure the storage is released, so swapping is the reliable choice. I'll declare the helper in the header with a comment about its lifetime.

A test should pin down two things. After a large sync followed by a small one, the three containers must be empty. A later large sync must still rebuild them correctly.